The tests repeat the same try/catch around calls that should raise a host error. Each copy catches HostError and pulls out its number or description. The Qt widget test has its own version. I want one shared way to capture the raised error so each test reads as a plain expectation and stays consistent.

In the Qt widget forms test, the library_says lambda runs the call and catches HostError. On a catch it returns e.description(), and if nothing is thrown it returns the literal "no error". Other tests repeat the same pattern, some with ADD_FAILURE when nothing is thrown. The shared checks header already has ErrorOf, which returns only the number. So I'm adding a small Raised record holding a number and a description, and a RaisedBy helper. The Qt test then takes .description from it. The helper belongs beside ErrorOf, not in each file.

One edge case changes behaviour. When the call does not fail, the description is now empty instead of "no error", and the number is 0. Any row in this table that expects "no error" probably needs a look. Across the budget and download tests, "accepted anyway" still fails, because number 0 won't equal the expected error. The test file needs an include of tests/support/checks.h.